When a scheduled window opens and the start has already been sent to the plug-in, the status line and tray tip briefly claim the window is open and nothing is recording. That false alarm appears on every normal start. Instead, this moment should read as "recording starting" for that window.

Today FormatNextRecording first asks RecordingEntry whether an entry records and, if so, prints the "recording now" line with its file. Otherwise it falls through to FormatComingWindow. Judging from the "window open, not recording" string, that path probably produces the open-window message while a window is open, even when a start is already on its way. The plug-in reports recording only a tick or two after the start goes out, so every normal start flashes that warning. I'll add a branch between the two, using ActiveEntry to find the entry whose start went out. It formats the window with FormatEntryWindow and prints a new localized string in this header, STR_NEXT_RECORDING_STARTING, which takes only the window. Recording keeps priority because its check stays first. I won't reuse the open-window string or simply suppress the line. A real "open and nothing records" state still needs that warning, and a silent line would hide that a start is pending.

The starting branch returns before the missing-plug-in suffix is appended. Whether that is right when the plug-in is unknown still needs a look. The doc comment listing the possible lines gains a sample of the new one. In the table test, the recording field changes from bool to an int, with 1 for recording and 2 for starting. A new case, "a start on its way", should pin down the starting text for a 07:00–09:00 window.